A record with no description keeps a single blank in its place. Today that rule is written out by hand in several spots, including the stock code's key text, key building and the import dialog. The rule should live in one place and be used everywhere, so the spots cannot drift apart.

At present `keyText` appends the description unless it equals " " or is empty. `makeStockKey` swaps an empty description for " " before building the key. The import dialog separately checks `== " "` to show a blank cell. Each of these is a hand-copied form of the same rule: a description is never stored empty, and the blank means "none". I want a single pair of helpers next to `zeropad`: one turns what is typed or read into the stored form, and one turns the stored form into what is shown. Then these call sites use the helpers. The shown form maps only the single blank to empty.

Behaviour should not change. An empty input still becomes " ". In `keyText`, a stored empty description was skipped before and `shownDescription("")` is also empty, so that case matches. A description of two blanks was appended before and still is. A test should check that `makeStockKey` with "" yields " ", that `keyText` omits the comma for both " " and "", and that a real description still appears after the comma. The other places that compare against " " probably need a look as well.